The options dialog edits the manager's live POP3 account list directly. Changing an account's boxes and moving to another account rewrites the stored account right away, before the user applies anything, so the dialog has no separate pending state. The procedures that fill and save the options also read and write the dialog's widgets one by one, so they cannot be checked without building the whole form. I want the dialog's edits, accounts included, to stay separate until they are applied. I also want loading and saving the options to be testable as plain settings-to-values and values-to-settings steps.

Today most procedures here take a FrmOptions and work on its controls. SetOptionsCtrls pushes each setting into a text box or check box, ticks the radio buttons for the source, and fills lstPOPName from State().pop3Configs. SaveOptions reads the boxes back and asks SelectedSource which radio button is on. The account handling is the real problem. GetPOP3Ctrls uses AccountAt(form.shownAccount) to find the live clsPOP3Config and writes the boxes straight into it. So moving between accounts in the list changes the manager's own accounts, whether or not the user ever saves.

My fix is to give the procedures a plain value type to work on, OptionsValues, with the accounts held as a vector of Pop3AccountValues. SetOptionsCtrls fills the values from Settings() and copies each config's ID, host, port, login and password into that vector. SaveOptions stores the values, and only then does a new SetPOP3Configs rebuild State().pop3Configs from them, just before PutPOP3Configs. GetPOP3Ctrls just replaces one entry in the dialog's own vector after a bounds check. AddNewPOP3 returns a fresh entry named kNewAccountName, with the default port taken from the struct's default. ValidPOP3Name takes a QStringList of names in place of reading the list widget, and keeps its case-insensitive duplicate check.

I could keep passing the form and only stop writing into the live configs. That still leaves the load and save logic tied to widgets, and no test could compare settings with values directly. So the helpers that only touch widgets move onto FrmOptions as members: SetDeleteMsgControls, SetScriptControls, DoDirLookup, ClearPop3Ctrl, SetPop3Ctrls, and the add-account focus handling. They still report failures under "modClientProcs - " through a ProcCtx helper, so error texts don't change. The Q/S string helpers and the widget includes then go away from this file. LoadOptions builds the values, calls form->SetValues, then MarkUnchanged.

Some rules used to live in the widget code, and the dialog's mapping now has to carry them. One is that deleteFlag and deleteUnused are forced off when chkDelMessages is unchecked, with the prompt box choosing 1 or 2. Another is that choosing the kind before the source, with simple MAPI, disables txtProfile. A third is the port parse, which was CLng(Val(text)) and is now an int32 in the values. I need to check that the dialog's mapping keeps each of these, because SaveOptions now copies deleteFlag and deleteUnused through as they are. An empty source still leaves s.useSource alone. SetOptionsCtrls still writes the simple MAPI default at once when no source has been chosen.

SetPOP3Configs has edge cases of its own. It does nothing if no collection exists. It empties the collection by removing from the end with Remove(Count()), then adds each account in order. If Add gives back nothing, it stops rather than writing through a null pointer. Rebuilding the collection this way keeps the saved order equal to the dialog's order, and it drops deleted accounts without needing their indices. The GetPOP3Ctrls bounds check covers shown == -1 when the list is empty.

The tests should pin down three things. First, the mapping both ways: a DistinctValues set with every text distinct and two accounts should land in the right settings after SaveOptions, and SetOptionsCtrls should read them back the same. Second, isolation: after editing an account in the dialog, the names the dialog holds (EditedNames) should differ from AccountNames() until the options are applied, and match afterwards. Third, a new account should start as kNewAccountName with the default port, and ValidPOP3Name should still reject names that differ only in case. The test Manager struct can move onto a shared fixture at the same time.